Running the same query many times, for example in a loop, is slower than it needs to be. Each run reads every result column's declared type again and builds a fresh field list, even though the statement itself is already cached. Column descriptions should be worked out once per statement and reused, and still stay correct when a schema change makes SQLite re-prepare the statement.

Today the statement cache maps SQL text to a bare StatementPtr. ReadAll calls FieldOf for every column on every run, and so resolves declared types each time. Every call also allocates a new shared vector of fields and runs TypeFromValues over the rows. For a query run in a loop, that is repeated work with the same answer. I want the cache entry to carry the column list alongside the handle. So the map's value becomes a small struct, and PrepareStatement returns a reference to it. The existing Prepare stays as a thin wrapper that returns the handle, so callers that only bind and step need not change.

The catch is that SQLite transparently re-prepares a statement after a schema change, and its columns may differ afterwards. So I record sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE when I read the columns, and read them again only when that count moves. The simpler alternative, dropping cache entries on our own schema edits, would miss changes made by other connections. While reading, I note whether any column lacks a decltype. Only then, and only with rows present, do I copy the fields and type them from values. Otherwise I return the shared columns untouched. I also keep a shared "after first" slice, probably for callers that strip a leading column. A test should alter a table between two runs of a cached SELECT and check that the new columns appear. It should also check that expression columns still get their types from the values.